The scaling test for the resolver window finds the boxes for side a, side b and angle A by matching their Spanish accessible names. That ties a layout check to label wording. The test should type a = 5, b = 7, A = 40° by each box's fixed identity instead, so renaming a label cannot quietly break or weaken the check.

Today TestScaling::resolver walks every QLineEdit in frmResolver and picks the text to type from the box's accessibleName: "Lado a" gets 5, "Lado b" gets 7, "Ángulo A" gets 40, and every other box gets nothing. If a name is reworded or re-accented, no box matches. Nothing is typed into that box, and the clipped-caption check then runs without failing. I want to address the three boxes directly by object name instead. The accessibility test in the same change already does this with part0 through part5, so I assume the boxes carry those names and that a, b, A map to part0, part1 and part3. That mapping still needs checking in the window code.

Going through findChild by name does not by itself make a missing box show up, because keyClicks given a null widget falls back to the focused widget rather than failing. A comment should record the values. Everything after the typing stays as it is: the ClippedCaptions assertion and the count of filled values.